Every table read in the program currently fails with the message "this program has no database reader", so any feature that loads data from an Access (.mdb) database file cannot work. By default, the program should actually read table rows from .mdb files.

Right now `makeDefaults()` wires `s.tables` to `NoTables`. That is a placeholder `TableSource` whose `read` always throws a `TableError` carrying the file name and a fixed reason, so callers only ever see that error. The seam already exists and callers already deal with `TableError`. So the fix is to put in a real reader behind the same interface, not to change any call sites. I'll add an MDB-backed `TableSource`, `MdbTableSource`, in its own header and source under platform, include it here, make it the default, and delete `NoTables` because nothing will use it.

The new reader should still throw `TableError`, with the file and a meaningful reason, when a file is missing, unreadable, or lacks the named table. That keeps the existing error paths meaningful. The build files probably need the new source and possibly a library dependency; I still need to check that.

Tests should pin three things. A known small .mdb fixture should return the expected `TableRows` for a named table. A missing file should produce a `TableError` naming that file. A missing table should also throw rather than return empty rows.